Several CLI test files each carry their own copy of the same helper: it prepends the program name, calls RunCli with string streams and returns the exit code, stdout and stderr. One copy is even named differently (Cli). The tests should share one definition, so that a change to how the CLI is driven is made once and not three times.

In this test file, Result holds code, out and err, and RunTool inserts "ktrb583-cli" as argv[0], builds a const char* vector, runs RunCli against ostringstreams and copies both streams into the result. Another test file has an equivalent that differs only in where the function's opening brace sits. The write-command tests have a third variant named Cli whose Result leaves code uninitialised and which returns by aggregate. These drift apart easily: the default of -1 on code already differs. I am moving Result and RunTool into a shared cli/RunTool.h in the ktrb::cli namespace, and deleting the local copies. Since the copies sit in an anonymous namespace, the header version must not clash with them, so every copy has to go.

The write-command file also needs every Cli(...) call renamed to RunTool(...). In this file ReadAll stays local. I should probably check whether <sstream> and <vector> includes are still needed here, and make the header include what it uses. The existing tests already pin the behaviour: exit codes, and text in out and err.